When Ctrl-C abandons the first line at the call prompt, the abandonment message only appears if readline handed back non-empty text. Otherwise the user sees just a blank line, even though keys they typed may have been lost without ever being read. Any interrupted line should always be reported as not sent.

Right now, when `line_abandoned` is set after `readline` returns, there are three branches. With a non-empty `pending`, the code says the value was not sent. With an empty `pending`, it says the line was not sent only if `typed` is non-null and non-empty. In every other case it prints a bare newline. That last case misleads the user. The interrupt can arrive before readline has consumed keys that are already on the terminal, so an empty or null `typed` does not mean the user typed nothing. The message should therefore depend only on whether `pending` is empty.

I'll collapse this into one `say` call that chooses between the line message and the value message, keeping the leading newline so the mark lands below the "^C". I'll also update the comment. `pending.clear()` and `continue` stay as they are. A test should pin down that an interrupt at an empty `call> ` prompt prints the line-not-sent message. It should also check that an interrupt at `...> ` still prints the value message.